Every tarvexctl command reads its own arguments straight from argv. The formula command has its own loop, its own number parser and its own usage text, and the other commands each do the same work in their own way. As a result, the same kinds of options are checked differently from one command to the next, bad-option messages vary, and a command can't be called without building a fake argv. I want the command line read in one place. Each command should receive its settings already checked, and its own code should only do the command's job.

Right now runFormula takes argc and argv. It prints the usage line and returns 2 when there is no formula. It treats argv[1] as the formula and loops over the rest. For --input it accepts only step, impulse, sine or ramp. --cycles is parsed with a local parseNumber and must lie between 1 and 1e7. --amplitude and --frequency must be finite numbers. --csv is a flag and --svg takes a file name. Anything else is reported as a bad option. Signal supplies the defaults for values the user leaves out. The header declares runStatus, runLink, runDemo and runHistogram the same way and also exports a parseSeconds helper, so every command repeats this work.

I am giving each command a plain options struct in the header and moving all parsing into main.cpp. That way runFormula just copies FormulaOptions into Signal and into its local csv and svgFile, and the strtod helper goes away. I considered keeping the argv signature and sharing a helper library. That still leaves every command walking argv itself and still makes tests depend on string arrays, so I prefer a struct the caller fills in. The defaults now live on FormulaOptions: "step", 500 cycles, amplitude 1.0 and 1 Hz. These probably need to match what Signal used before, so I want to check that before trusting them. The Command table with its usage strings and parseSeconds also go, and the other four commands move to their own structs.

The validation has to move into main.cpp unchanged. That means the four input shapes, cycles limited to 1 through 1e7 and truncated to int, finite amplitude and frequency, a required formula, and exit code 2 on errors. runFormula no longer checks any of this, so I want tests on the parser that pin each rejection and each default, plus a test that calls runFormula directly with a filled-in struct.